Making a connection, whether for a page check or for the general socket component, is written twice. Each copy tries the looked-up addresses in turn, asks a proxy for a CONNECT tunnel, runs the TLS handshake, judges certificate errors, and sorts what went wrong into a connection trouble with its own failure text. The two copies already differ in small ways and will drift further with every fix. I want one path for making a connection that both users share, so that a page check and a socket session fail, retry and report trouble the same way.

Today PageFetch builds its connection by hand. attemptNext walks addresses_, picks a QSslSocket or a QTcpSocket depending on secure_, and wires connected, readyRead, disconnected and errorOccurred to itself. It handles encrypted and sslErrors through TlsClient, and when a proxy is set on a secure fetch it runs a ProxyTunnel in a Tunnel phase before calling startTls. noteTrouble keeps only the first trouble. attemptFailed moves on to the next address only while the phase is still Connecting, and otherwise fails with failureText_ or "Connection Failed". TPowersock has its own version of the same machinery: prepareSocket, attempt, failAttempt, startTls, readTunnelReply, onEncrypted and onSslErrors, plus its own tunnel_ and failure text. So the same rules live in two places.

I'll move connection-making into a Connector. It takes a target (host, port, proxy, proxy port, secure, may-start-TLS, accept-untrusted) and the address list, and signals either connected or failed. It exposes an outcome with the remote address, trouble, trouble detail, certificate expiry and failure text, and it hands over the finished socket. Owning the TLS client also means keepTicket goes through it. I could instead pull a few helpers out of PageFetch and have TPowersock call them. But the difficult part is the state machine itself: which address comes next, when a failure ends the attempt, and what counts as the first trouble. Shared helpers would leave two copies of that state machine. One object that owns the attempt removes the duplication completely.

After the move, PageFetch becomes much smaller. resolved sets phase_ to Connecting and starts the connector. On connected it copies the outcome into result_, takes the socket reparented to itself, wires only readyRead, disconnected and errorOccurred, and writes requestBytes_. On failure it copies the outcome and fails with the connector's failure text. Phase loses Tunnel and Handshake. addresses_, nextAddress_, tunnel_, failureText_ and the TLS client all leave the header, and the ProxyTunnel, TlsClient, HostAddresses and QSslCertificate includes go with them. stop has to stop the connector as well as drop the socket. finish still keeps the TLS ticket, now found by casting socket_.

Edge cases need care because the connector now holds rules PageFetch used to hold. It has to keep the "Connection Failed" default when nothing more specific is known. It has to keep failing at once when the port is outside 1 to 65535. It must not try another address once a TCP connection has stood, so that a refused tunnel or a failed handshake ends the attempt. It also has to keep the rule that the first trouble wins. Within PageFetch, a close during Reply still reads whatever arrived first. It marks ClosedBeforeReply only when no status line has come and no trouble is recorded yet, then fails with the early-close text. Any socket error other than RemoteHostClosedError during Reply is now treated as a close.

TPowersock changes alongside this. It owns a Connector built on its tickets_, waits for it within TimeOut, and takes RemoteAddress and PeerCertificateExpiry from the outcome. It replaces resetSocket with a dropSocket that stops the connector and deletes the socket later, because that call may run inside one of the socket's own notifications. Its socket_ is now null while no connection stands, so every use of it probably needs a look.

Tests should cover several cases for a page fetch. A refused address should fall through to the next one. A proxy refusal should come back as the failure text with Refused trouble and no retry. A TLS fetch through a proxy should fill in certificateExpiry. A server that closes before sending any line should give ClosedBeforeReply with the early-close message. A second TLS request should resume the stored ticket. Calling stop in the middle of a connect should emit nothing.